Read statistics cost more than they should on the hot read path. Today every recorded call performs relaxed atomic additions into one of a few stripes chosen by the calling thread. Those are locked read-modify-write instructions, and threads can still land on the same stripe and contend for a cache line. Recording should become close to free for the common case of a modest number of reader threads. It must stay correct and lock-free when many threads record at once.

Right now ReadStats keeps kStripes = 8 cache-line-aligned Stripe structs. Each holds atomic counters for from_memory, from_device, cold, errors and the latency buckets. record picks a stripe from the calling thread and does two to four relaxed fetch_adds, and totals sums across stripes. Even relaxed, each of those additions is a locked instruction, and with only 8 stripes two busy threads can share one and bounce its line. I want the first threads that record to each own a stripe outright. Since only that thread writes it, an addition can be a plain load and store on the atomic rather than a locked fetch_add, and totals can still read it with relaxed loads. Threads that arrive after the owned stripes run out fall back to a small shared pool, which keeps atomic additions. So I size the array as kOwnedStripes (16) plus kSharedStripes (4). I factor the counting into a record_into template that takes the "add" operation, so the owned and shared paths share one body.

The alternative of simply adding more shared stripes still leaves locked instructions and still leaves possible collisions, so ownership is the real fix. The cost is size: 20 stripes of 64-byte-aligned counters come to about 5 KiB inline per store or view, which the class comment should state. Handing out owned slots, probably through a thread-local index assigned once, belongs in read_stats.cc and needs care about whether slots are per store or global. Tests should check that totals stay exact with more than kOwnedStripes concurrent threads, so that the shared path gets exercised, and with a single thread.